Every test file repeats the same boilerplate: the QtTest, QDir and QFile includes, the special-files and group-names headers, and the using-declarations for verdane and verdane::test. Table-like checks such as the class-name and proposed-file-name cases in the exchange-format tests are written as long runs of near-identical QCOMPARE lines. This makes the tests longer than they need to be and easy to let drift apart. What's wanted is a shared test header that brings in what every test needs, and table checks that read as a list of input and expected-output rows. The behaviour under test must stay the same.

The exchange-format test opens with includes of the special-files header, QDir, QFile, QTest and <thread>. It follows them with using-declarations for verdane and verdane::test. As far as I can tell, every other test file does the same. I am making the shared test-support header carry that load. It will include QtTest, QDir, QFile, QFileInfo, QRegularExpression, the group-names header and the special-files header. Each test then includes only what is specific to it. Here that means the exchange and platform headers, TestSupport and QBuffer. Dropping <thread> is a guess that nothing in this file uses it, so I need to check before removing it.

The using-declarations need care. Once I remove them from this file, the unqualified names here still have to resolve: ImportInput::Outcome, isClassModuleName, className and proposedFileName. The new header has to bring those namespaces into scope for that to work. I still need to check that the part of the header I'm not editing, probably after the namespace block closes, does this. If it doesn't, the file won't compile and the directives must go there.

The two table-driven tests are the real tidy-up. fileNamesDecideTheClassAndItsName wraps the check in a classOf lambda and then calls QCOMPARE twelve times. proposedFileNamesStayInTheExportFolder calls QCOMPARE six times in a row. A Qt data-driven test with _data slots and QFETCH would fit, but for a dozen string pairs that is heavier than the checks themselves. Instead I'll use a loop over an initializer list of pairs, unpacked with structured bindings. The header gains a Texts alias, a std::pair of QString and QString, meaning a row of a given text and what becomes of it.

One catch is that each element must be written as Texts{...}. Bare braces can't be deduced into an initializer_list of pairs. The first-class case is also awkward: it compares isClassModuleName(file) ? className(file) : "-". The ternary mixes a QString with a string literal, which should convert to QString. The code stays inside the loop, so the lambda can go.

Two comments explained the odd cases: letters beyond ASCII, and one character outside the BMP. I'll move that explanation into the test's leading comment so it isn't lost.

The rows must keep exactly the same inputs and expectations. Some are edge cases that are easy to break when retyping:
- the quoted and bracketed Stopwatch name;
- leading digits and underscores, which get a "C" prefix;
- the empty ".cls", which becomes Class1;
- the 45-character names cut to 40, where the all-digit one becomes 'C' plus 39 nines;
- on the file-name side, "..", "~", a leading "/", and a string with an embedded QChar(0), newline and tab.

I'll keep the QChar(0) built by concatenation rather than inside a literal, so it isn't cut off at the NUL.

There is a trade-off with a loop. A failing QCOMPARE reports the loop's line rather than the row's line, so the failing row is harder to spot. The printed actual and expected values still show which one failed, and that's acceptable for these tables.

Other test files need the same trimming. I'll need to go through each one and remove the includes and using-declarations the shared header now covers. Then I'll build all the test targets, since that is what shows whether anything relied on an include I removed.